The PES filter and the content probe each fill in the same demux PES filter parameters by hand: PID, frontend input, tap output, "other" PES type and immediate start. The two copies can drift apart. I want one shared definition of how a PES tap is requested. The content probe also sits under demux although it is an application concern, and it should move next to the other app code.

Today PESFilter::OpenDevice zeroes a dmx_pes_filter_params with memset and then sets each field: pid as uint16_t, DMX_IN_FRONTEND, DMX_OUT_TAP, DMX_PES_OTHER and DMX_IMMEDIATE_START. It then calls DMX_SET_PES_FILTER. ContentProbe::Start repeats the same block field for field. Before this, the probe also sets the buffer size, because the kernel refuses that call on a running filter. I am putting the setup in a small demux header that returns a filled struct by value, so both callers become a single line. I prefer this to giving PESFilter a static helper, because the probe would then depend on the filter class. The probe moves to app/, so every file that includes it needs its include path updated. The helper must keep zero-filling the struct so that any unset fields stay zero.

I also need to check whether OpenDevice and Start still use memset or need <cstring> for anything else. A test should pin down that the returned params match the old field values exactly, including the PID narrowed to 16 bits.